When a sync program renames the folder of an open sheet, it moves the files out one at a time, sometimes info.plist last, and only then removes the old folder. Today the sheet drops cards whose files have vanished, writes into the old folder, and may even make it again. The sheet should keep its cards and hold off on saving for a while. Then it should follow the new folder, keeping its windows and edits and asking nothing.

Right now WaitsForFolder counts the folder as away only when nothing exists at m_path. While files are being moved out one by one, the folder is still there, so saves go straight ahead. In Resolve, a card whose file is Missing and that was not edited here is dropped at once. Only edited cards reach WaitsForCard. So an unedited card loses its file to the mover and disappears. I'll treat the open sheet's folder as away when info.plist is gone but was known to m_record. I'll also call WaitsForCard before the edited-or-not branch, so every missing card is held for kFolderWaitSeconds. A conflict copy for a held card has to wait with it. The away-since entry should be cleared when the file comes back or is no longer changed, so that a later absence is counted anew. SaveOnce must still run while cards are away, even if nothing is modified.

This changes behaviour that existing tests assume. In SavesWriteOnlyWhatChanged, the first Save after deleting a card file should now return false, with the card still counted and listed, and succeed only after the scheduler passes the wait. The dropped-copy test needs the same advance before it checks that the card is gone. Elsewhere, a folder remade without info.plist fails to save until the wait is over. Bundles used as "unreadable" need a real bad info.plist.